The digest cache holds on to every file the walk read whole and no record knows, and on trees of ten million files that list costs more memory than it should. Each entry carries its own copy of the file system number. We want it lighter, with the same cache file written as before.

Today `CandidateStore::collectFiles` numbers the distinct devices in a local vector. That vector is thrown away once `deviceNumbers_` is filled. So a `Candidate` can be mapped to a device number, but nobody can go from that number back to the device. Because of this, `DigestCache` stores a `WalkRead` of a 32-bit candidate plus a 16-bit file system, which probably pads to 8 bytes each. If the store keeps that vector as a member and exposes it read-only by number, the cache can build one small table, file system by device number, once in `sortOutOldRecords`. `walkRead_` then shrinks to plain candidate indices. Looking the device up in `devices_` inside the sort comparator would mean a search on every compare. A table indexed directly by number costs almost nothing.

`collectFiles` must clear the member, since it may run again. `fileSystemOf` can be negative, so I clamp it at zero; such devices can never have files in `walkRead_`. `recordOf` and the sort key in `writeRecords` both look the value up through `deviceNumber`. A test should pin down that the written records keep the same `fileSystem` values and order. It should also check that collecting twice does not pile up devices.